Today the user has to know the name of the serial port in advance and type it into the port-name box, which starts at COM1. With USB adapters that come and go while the program runs, that means guessing. The Tools menu should list the serial ports present when it is opened. Choosing one should put its name in the box, and ports that have no COMn name should appear but be greyed out.

At present the Tools menu in MainWindow::buildMenu holds only "Trace…". The port name has to be typed, so nothing helps the user find which ports exist. The serial layer provides listPorts, PortEntry, maxPorts, formatPortEntry and portLineCapacity in port_list.h, and the command line will print with the same calls, so the menu should use them too and show identical lines. I'll add a "Ports" submenu and fill it on aboutToShow, not once at build time, because adapters are plugged in and pulled out while the program runs. The filler can be static, since it touches no member state. It clears the menu, lists the entries and formats each one. Each action copies the name into a QByteArray for its lambda, because the static entries array is overwritten on the next listing. The lambda calls choosePortName.

There are two edge cases. An entry with an empty name can't be opened by name, so its action is disabled. When there are no ports at all, a greyed "(no serial port found)" line stands in for the list. The submenu gets the object name "ports" so a test can find it. The test should register a simulated COM1, then emit aboutToShow. It should check that an enabled "COM1 — …" entry contains the slave path, that triggering it puts "COM1" in the box, and that Tools now has two entries.